Room close-ups (small rooms opened over a room) are now in the game, but Lua scripts can't reach the one that is open. They only get the room itself, through GetRoom, and can do almost nothing with it. Scripts need a way to get whatever world the player is actually playing: the open close-up if there is one, otherwise the room.

Today ZAVGameState::RegisterLua registers ZAVGame with Lua as a bare class named "Room", with no methods. It also exposes GetRoom, which returns the game's world or nullptr. With close-ups, a ZAVGame can hold a child ZAVGame, reached through GetCloseUp. So a script that acts on "the world" while a close-up is open would touch the darkened room behind the panel instead of what the player sees.

I'll add a helper next to GetRoom in the anonymous namespace. It returns the room's close-up when one is open, otherwise the room, and it passes through nullptr when there is no game. I'll expose it as GetWorld and keep GetRoom unchanged, because existing scripts may really want the room itself. Instead of the bare lua::Class registration here, I'll let ZAVGame register its own bindings through a ZAVGame::RegisterLua. That keeps the method list with the class. It needs the zoomin header. A test should check that GetWorld returns the close-up while one is open and the room after it closes.